When the game ends, the shutdown sequence neither frees the typing game's sound images nor deletes its font. Its comments say the typing font is deleted here by its owner and that step 5 has "none yet". Both should be released at shutdown, in the sequence's existing order, so nothing from the typing game is left behind.

Today EndGame walks numbered steps. Step 5, the typing game's sound images, is only a placeholder comment. DeleteHeldFonts frees the choice window font and the variable display font, then has a comment claiming the typing font is deleted here too by its owner. No call backs that claim. Elsewhere the typing game is being wired in directly: the input code calls TypingKey and WaveImageDone instead of optional inputHooks, and the reset path calls ResetTypingGame. So the typing module now exposes direct functions, and this file should use them instead of leaving gaps.

I'll include the typing game header. In step 5 I'll call FreeTypingSounds, so it still runs after EndSound and before StartSweeper. In DeleteHeldFonts I'll call DeleteTypingFont next to the other font deletions and narrow the comment to the scroll and overlap pictures. I still need to confirm that both functions do nothing when the typing game never ran, since EndGame can run without it. A test should end a game with and without a typing session and check that the typing sounds and font are released without a fault.